The Project menu gives no way to review or change the project's default values, such as default object properties and default options. Users want a "Valores por defecto" entry that opens a dialog showing the current project defaults. Accepted changes should apply to the project and be undoable. Optionally, the same defaults should also be saved to the program settings so that new projects start with them.

Today the main form has commands for deleting objects and opening editors, but nothing exposes the project's defaults. I add a handler on TMainForm and wire it to a new Project-menu item. The handler first hides PropEditor so the modal dialog does not sit beside a stale property panel. It fills the defaults dialog from the current ProjectData and returns on cancel. If the user changed anything, it applies the data through ProjectEditor->History(), so the edit is one undoable step rather than a direct write to the project.

Undoing defaults can change project-wide data like flow units or the offset convention, and the derived state does not follow automatically. So TEditHistory::Changed has to call RefreshDerivedState when changes.ProjectData is set, and the offset hints are split out into ShowOffsetConvention for that. When the user also asks to keep the defaults for new projects, I write them into a TIniFile at ProgramSettingsFileName(). If Save fails I show a warning rather than failing silently. A test should pin down several cases: cancel leaves the project unchanged, an unmodified accept adds no history entry, and undo restores the offset hints.